When the serial port cannot be opened because the user lacks permission on the device, the program only says "Kein Zugriff auf <port>, Fehlernummer: <n>". That leaves users, typically on Linux without dialout membership, guessing what to do. For a genuine permission denial, the message should add a second line, in the program's chosen language, telling the user how to get access.

Right now, when opening fails, ApplyOpenResult shows NoAccessMessage with just the port name and the error number. The number alone cannot tell the user what is wrong. It also cannot tell me whether the user truly lacks rights: Qt reports a port that another program has locked as a permission error too, with whatever its lock check left in errno. So I can't key the hint on EACCES alone. The port should report what kind of failure it was. On POSIX it can check the device's own permissions with faccessat, while Windows always answers "other". That failure kind travels in OpenResult, next to errorNumber.

The hint text is language-dependent, so it comes in through SioServices as accessDeniedHint, with an empty default. I'm adding a NoAccessMessage overload that appends "\n" + hint only when the failure is AccessDenied and the hint is non-empty. The two-argument form stays as it is. Tests should cover several cases. EACCES and EPERM with AccessDenied get the second line. EACCES marked Other, and EBUSY, do not. An empty hint adds nothing. The existing test that expects the plain message must also still pass.